Several test files each define their own private copies of the same small helpers for writing raw bytes to a file and reading a file back. One uses a different name, ReadBytes, for the reader. The goal is one shared set of raw file helpers that all these tests use, so that behaviour and naming stay in step and new tests don't copy them again.

Right now this test file has an anonymous namespace with WriteRaw and ReadRaw. WriteRaw opens with QIODevice::WriteOnly under QVERIFY and writes the data. ReadRaw returns readAll() or the marker "<missing>" when the open fails. The ini file test has the same two helpers, and a jobs/backup test has an equivalent ReadBytes. These copies can drift apart. I'm moving them into the shared test support under the kvntest namespace, which the jobs test already uses, and pulling them in here with an include and a using-directive.

I keep the names WriteRaw and ReadRaw so the call sites here stay as they are. Only ReadBytes callers elsewhere need renaming. QVERIFY inside a void helper only returns from that helper and not from the test, so behaviour on failure stays as it was. The "<missing>" sentinel has to stay the same, because comparisons rely on a missing file never matching real content. Any test-build setup may need the shared file added, which still needs a look. If the existing tests pass unchanged, the move has not changed behaviour.